The upcoming import of Brixo 3 players has to write player files exactly as the frontend and the demo game writer do: the same password field, the same portrait entry name and the same file extension. Today these values are kept privately in separate places (the demo writer and the portrait code), so every new writer would repeat them and could drift. They should be defined once and shared.

Right now the demo game writer keeps its own copy of the player file password in an anonymous namespace. It spells the portrait entry as the literal "Portrait.bmp" in PlayerEntries and builds file names by appending the literal ".q7p" in WritePlayers. Another source file has its own private kPortraitEntry with the same text. The shared header already holds kPlayerEntry and the crew entry pattern and extension, so that header is the natural home for the portrait entry name, the player file extension and the password. The legacy import can then use the same names instead of a third copy. I am not making the demo writer call into the import or the other way round. Each only needs the constants, and coupling the two writers would be heavier than the problem calls for.

In this file I drop the local password constant, so any remaining use here probably resolves to the header's copy; that still needs a check. The other file loses its private kPortraitEntry. Since std::string plus std::string_view does not concatenate, the extension is wrapped in std::string, as kPlayerEntry already is. The test should import the Brixo 3 players into a directory that already holds Zavize.q7p. It should pin down that exactly one overwrite question is asked and that the three imported names come out in order. Each resulting file should open with the player's name as maker, have a non-empty rank name, carry a 40×50 Portrait.bmp and contain at least two BRXO crew members.